The header comment that explains what a parameter dialog derived from the shared base must override has run-on lines that are far wider than the rest of the comment, and it is missing a comma after "where needed". It should read cleanly and wrap like the surrounding text.

The block comment at the top of this header lists what a derived dialog supplies: table_.Kinds, the gain/filter block, the flags, and the sweep scan-rate fields. It then says what the dialog overrides, such as Consistency_Error, the label/value extras, Check_Range, or SBApplyClick. One sentence in that part is formatted unlike the rest. It now lacks the comma after "where needed" and runs well past the width used by the rest of the block. The lines after it are also wrapped at odd points. Nothing else is wrong with it. The content about Set_All being the technique's derivation in techniques/run_data.h is still accurate and stays.

I will re-flow only that paragraph to the same width as the lines above it, add the missing comma, and keep every word and identifier otherwise. Rewording or trimming the explanation is tempting, but it would risk changing meaning, and this is purely formatting. The same formatting pass also touches a test file's include order and comment alignment. No behaviour changes, so no test is needed beyond the build still compiling.